Several test files each carry their own private helper that runs the program with command-line arguments on the fake host and turns a thrown program end into an exit status. The copies already differ. One in the log tests also maps an exhausted script to -1. The one in the settings-check tests does not, so a script that runs out there would escape as an exception instead of a status. I want one shared way to run the program with arguments from tests, behaving the same everywhere, so the tests stay consistent and the fake-host support owns this concern.

Right now the settings-check tests define a local RunWith in their anonymous namespace. It calls RunKelvaneWithArguments(host, arguments), catches ProgramEnded and returns its status. To reach those names the file includes monitor/program.h. The monitor-log tests have a near copy of the same helper, with one extra catch that turns ScriptExhausted into -1. Both copies do the same job, and the difference between them is accidental.

The fake-host support already has RunProgram(FakeHost&), which catches ScriptExhausted and ProgramEnded in one place. The natural home for the argument-taking runner is beside it, as an overload RunProgram(FakeHost&, const std::vector<std::string>&). That overload calls RunKelvaneWithArguments, returns its result, and maps both exceptions the same way: -1 for an exhausted script and end.status for a program end. Giving it the same name as the existing runner means a test reads the same whether or not it passes arguments. I'm not keeping the RunWith name, and I'm not keeping a thinner per-file copy either, because that would let the two variants drift apart again.

In this file every RunWith call becomes RunProgram with the same host and argument list. The local helper goes, and so does the monitor/program.h include, since nothing here needs it directly any more. The other includes stay as they are. The monitor-log tests get the same treatment: drop their copy and call the shared overload. The fake-host support source then has to include monitor/program.h itself, because it now calls RunKelvaneWithArguments.

One possible edge case is overload ambiguity. A braced list like {"--check"} passed next to a FakeHost& has to resolve to the vector overload and not to the MonitorEvents& one. A braced list of string literals can't bind to a non-const MonitorEvents&, so it should pick the vector overload. I'll still confirm that it compiles cleanly. Behaviour differs from the old local helper in one way: a script that runs out now yields -1 instead of escaping as an exception. The settings-check cases don't script events, so this should not matter for them.

The existing assertions already pin down what matters, and they stay unchanged. --check returns 1 when there is an error, 0 for a clean file, and 2 when the settings file is missing. A named file is checked from its own folder and returns 0. A file named alone returns 1 and leaves current_place empty. If the shared runner mapped statuses differently from the old helper, these expectations would catch it. The log tests' status checks, such as kClosedByUser, kAlreadyWatched and kStartUpError, cover the same path from the other file.